When a text file in an ANSI code page such as CP932 holds a character that has two codes in that page (NEC's and IBM's copies), it reads fine, but saving it back silently writes the other code. Such files should be reported as ones that would change on write-back, so they are not rewritten and their bytes stay as they were.

Today DecodeContent tries the ANSI code page last. If DecodeStrict succeeds, it sets Encoding to Ansi and returns the text. Nothing checks whether encoding that text again gives the same bytes. In CP932 the NEC copy of a character decodes to the same Unicode character as IBM's copy, and Encode picks one of the two. So a file with 0xEE 0x61 reads back, but EncodeText produces different bytes. LossOnWriteBack reports nothing, because it only knows about the odd last byte in UTF-16. I could make DecodeStrict reject such bytes, but then a readable file would fall through to lossy UTF-8. The better fix is to keep the decoded text and record the mismatch on the content. I will encode the text once more while decoding, compare the result with the input, and set a new AnsiBytesDiffer field. LossOnWriteBack then gives a reason whenever that field is set. The extra encode happens only on the ANSI path.

The test reads two files with a CP932 code page. One has the NEC code, so the round trip is lossy. The other has characters with only one code each. For both it checks that the encoding is Ansi, that LossOnWriteBack agrees with whether the bytes differ, and that EncodeText actually returns different bytes in the lossy case.